Every place that mirrors a host lattice on the GPU repeats the same four steps by hand: allocate the device record, push onto both lists, then call the upload with a matching index. That is easy to get wrong. I want one call on the solver that does all of it.

Right now each caller does the work itself: the GpuLattice helper, the CommittedSolver and LatticeMirror test fixtures, and the towed-plate example. Each one cudaMallocs an mlFlow record, appends the host pointer to lbmvec and the record to lbm_dev_gpu, and then calls allocAndUpload with an index. The fixtures pass the loop index and GpuLattice passes a literal 0. The header comment on allocAndUpload says to call it once per lattice, in index order. The example also ignores the cudaMalloc result. None of the callers set gpuDeviceId's device before allocating, yet freeGpu does.

I'll add addLattice(mlFlow*) to mlSinglePhaseSolverNew. It sets the device, checks the malloc, appends to both lists, and takes the index from lbmvec.size() - 1, so callers can no longer pass the wrong index. I'm keeping allocAndUpload public instead of folding it in, so existing low-level use still works. GpuLattice needs to read its dev pointer back from lbm_dev_gpu[0]. That index assumes it is the solver's only lattice, which probably holds but is worth checking. Tests should check that after two addLattice calls both lists have length 2, the device arrays match the host patterns, and freeGpu empties the lists.